The test that pulls the line during a connect no longer knows reliably which read the connect is at. It guesses from state flags that do not tell the names read from the mode read. It should unplug exactly while the wanted read is on the line, so the test checks that the connect fails there.

Today the timer in lineLostWhileConnectingFailsTheConnect treats the connect as reading when LinkBusy is set and ExchangeActive is not. It then tells names from mode by whether Slots[0].PairValues matches. That is an indirect guess. The request bookkeeping now lives in st.Line, which replaces st.Request, LineUnsettled and RequestHeard. The connect's reads also go through HandOver, which can pair values, so PairValues says little about which read is out. The request on the line does say it.

So I read st.Line.request() and require LinkBusy, onLine() and a valid request. A request that has ended, or was never sent, must not trigger the unplug. Then I pick the read by register: 0x0200 and up for the names, 0x0130 for the mode. The unplug fires once and the timer stops. The two data rows should still check that losing the line during either read fails the connect.